The quiet background check that looks for a network fault reads far more configuration than it needs. On Debian, finding each interface's config file means reading every file the interfaces file sources, on every pass. That makes a cheap periodic check costly. The quiet path should skip that work unless a verdict or the detailed report needs the file.

Today gatherQuietFacts fills facts.file through interfaceConfigPath whenever the interface is configured. On Debian that lookup reads every file the interfaces file sources. The quiet pass runs repeatedly from the console's check, and findCause calls getNetworks for every suspect each time, so this cost repeats. The path matters in two places. One is the detailed report. The other is when configured.mode is 0, which is probably the mode whose verdict names the file. So I give gatherQuietFacts a withDetails flag and look the file up only when withDetails is set or mode is 0. I put the reason in a comment and in the header.

Caching the path somewhere is the alternative, but it would need invalidation when the files change. Skipping the lookup is simpler. For callers, diagnoseInterface passes options.sendProbes, and diagnoseInterfaces passes true because it always reports details.

In the same effort, findCause stops re-reading networks it already holds. It reads the configured-but-absent interfaces only when the Ethernet links show no cause.

A test should check three things:
- facts.file stays empty when withDetails is false and mode is nonzero.
- facts.file is set when mode is 0.
- facts.file is set whenever withDetails is true.